The test for an out-of-range port when the port dialog closes is heavier than it needs to be. It is driven by a string switch, it types the value keystroke by keystroke, and it checks focus and a separate OK-click row on top of the closing behaviour it is meant to pin down. The test should say, briefly and in data form, that Enter keeps the dialog open and shows the range message, and that Escape and the 取消 button close it silently. In every case the configuration file must be left untouched.

Today portOutsideRangeOnClosing is fed two columns, a string naming the action and a bool for whether the dialog stays open. It has four rows: Enter, OK clicked, Escape and 取消 clicked. The body selects all text with Ctrl+A, types "80", and checks that the text reads "80". It then branches on the string to press a key or click btn_OK or btn_No. Afterwards it compares visibility, the recorded messages and the file contents, and when the dialog stays open it also checks that edt_Port has focus. That is a lot of machinery for one rule: only Enter and an OK click stay open, with "Value must be between 1024 and 65535", and nothing is written either way.

I plan to reduce the data to one int column holding the key to press. Qt::Key_Return and Qt::Key_Escape become rows, and 0 stands for clicking btn_No. The expectation then comes straight from the data: the dialog stays open and shows the message exactly when the key is Key_Return. That removes both the string dispatch and the separate staysOpen column. I also plan to set the value with edt_Port->setValue(80) instead of simulating typing, because keyboard editing is not what this test is about. One thing needs a look: setValue must really leave 80 in the entry rather than clamping it into range. If it clamps, the Enter row would lose its message and the test would no longer exercise an out-of-range value.

I will drop the OK-clicked row and the focus check. The comment will carry the point instead: Enter never leaves the entry, so pressing OK is the action that has to explain why the dialog stays open. Whether a mouse click on btn_OK and the focus return are pinned down by another test still needs checking before I remove them here, so that coverage is not lost quietly.

What the test must keep pinning down is this. The file written before the dialog opens, "[Other]\r\nA=1\r\n", reads back byte for byte in every row. Cancelling by Escape or by 取消 shows no message at all. Enter leaves the dialog visible with exactly one message, the range text.